Writing a card runs every value through the check that decides whether it must be escaped. That check looks for an "=", a CR, an LF or a byte of 0x80 or above. It scans one byte at a time, which is slow for cards with long values such as embedded photos or long notes. The check should be faster on long values while giving exactly the same answer for every input.

Today `needsEscaping` returns false for a null `data` pointer. Otherwise it walks the NUL-terminated string a byte at a time and returns true on '=', '\r', '\n' or any byte with the high bit set. I want to keep that contract exactly and make the scan wide. I take the length first with `strlen`, so that the wide loop reads only bytes inside the string and never past the terminator. Then, under `__SSE2__`, I compare sixteen bytes at a time against the three characters and OR the results together. I also OR in the raw block, because `_mm_movemask_epi8` takes each byte's sign bit, and for the raw bytes that bit is the high bit. So one movemask covers all four conditions. The unaligned load avoids any alignment assumption. The existing scalar loop then handles the tail, and it is also the whole path on builds without SSE2, so those builds behave as before.

I prefer this to a simpler route such as `strpbrk` for the three characters followed by a separate pass for high bytes. That also needs two passes, as this does with `strlen` first, and high bytes would need all 128 of them listed in a character set. Tests should cover a null value, an empty string, and lengths of 15, 16, 17 and 32. They should place each trigger character at the first and last byte of a full block and inside the tail, and include values with no trigger at all, so that the wide path and the scalar path both stay in agreement.